A confirmed planner purchase's day-file line carries only the bare receipt number. The service's receipt numbers have four digits and repeat, so two purchases of the same rows can share a number. At start-up their lines get mixed up and one purchase can go uncounted. Each purchase's lines should stay its own, and older day files must still read correctly.

Today ConfirmedReceiptOf returns the plain number for a nonzero receipt. It appends "#" and the purchase's id only when the receipt was no number and reads 0. Unconfirmed receipts already carry the id. The id has to go on every confirmed receipt too, because four-digit numbers repeat. Otherwise, when the start checks whether the day file already holds a purchase's lines, it cannot tell two purchases apart. So I am making ConfirmedReceiptOf always write the number, "#" and the id. I am also adding a helper, PurchaseIdOf, that returns the part after the first "#", or an empty string when there is none.

Earlier day files still hold bare numbers. The start-up matching therefore has to look for the id first. It then falls back to a bare number, letting each bare line be claimed by one purchase only. The header comment and the receipt field's description need updating.

Tests should pin down:
- lines written as number, "#" and id;
- two purchases with the same receipt number each counted once;
- an old bare line taken once;
- "0#" plus the id still written for a receipt that was no number.